The emulator session always answers at once, whole, and never misbehaves. That makes it useless for checking how a client copes with a flaky mount or line. I want the session to be able to apply configurable faults to its replies. A reply could be delayed or arrive in pieces. The line could go silent for a while, the hand control could restart, or the client could be dropped. Random choices should come from a seed so runs repeat. Delayed replies must still reach the client in command order. Tests need to drive time themselves rather than wait on the wall clock.

Today, Output copies the interpreter's reply into m_exchange.reply. If the reply chain is not empty, it runs the chain, which may rewrite the reply and set a note. It then checks canDeliver and writes the bytes straight to the transport. On a failed write it closes the transport and emits portFailed. onReadyRead only sets the event, calls frmMain_Comm_OnComm and clears the event. So no stage has any way to say "send this later", "send it in pieces" or "do something to the line". The chain only rewrites bytes and returns a note.

A FaultStage fits this as just another stage in m_replyChain, built from FaultRules and a seed. The chain's run then needs to fill in a ReplyPlan beside the note. setFaults removes any earlier fault stage and appends a new one only if there are rules, so an empty list clears the faults and leaves the other stages alone. The stage needs a clock. I give the session a replaceable m_steadyMs, which is steady_clock by default and set with setClock, and hand the stage a lambda over it. That way a test that swaps the clock later still controls the stage.

The plan has two kinds of effect. Timing effects are delay, pieces and gaps between pieces. They belong to the single reply, so Output handles them right away. If the plan is timed, or anything is already held, the reply goes to hold. Otherwise it goes out directly through a new send helper that keeps the old failure handling. hold takes each reply's due time as no earlier than the last held piece's, which preserves order even when a later reply has a shorter delay. It splits the bytes into clamp(pieces, 1, size) parts at proportional cut points, spaces them by pieceGapMs, and then calls sendHeldReplies. That function sends everything that is due and rearms a single-shot timer for the next piece. I cap the timer interval at a day so the int conversion cannot overflow.

Line effects are silence, restart and dropping the client. Doing these in the middle of Output would be wrong, because the interpreter may still be handling other commands from the same read. So Output merges each plan into m_linePlan. onReadyRead then carries that plan out once the interpreter returns, taking it with std::exchange so it fires only once. Silence extends m_silentUntilMs by max, never shortening it. Restart resets the buffer, the mount's start values and the hand control settings. Drop clears the held queue and calls a new transport dropClient, which VirtualPort implements by closing, reopening and emitting clientLeft. Other transports probably need their own dropClient, and I still need to look at that.

Edge cases. While silent, onReadyRead reads the input and logs it as unanswered without calling the interpreter. Commands later in the same read as the one that silenced the line still get their replies, because the silence only starts once onReadyRead carries out the plan; Output gives an empty reply, with a note saying the line is silent, only to replies made while the line is already silent. close and onClientLeft must clear the held queue so stale bytes never reach a new client, and close also stops the held timer. A write failure inside send clears the queue. If the transport can no longer deliver when a piece falls due, the rest of the queue is dropped.

Tests should use setClock with a stepped counter and call sendHeldReplies directly. They should check that heldPieces counts the pieces, and that a delayed reply followed by an instant one still arrives in order. They should check that silence drops input until the deadline, that restart restores start values, and that dropping the client clears the held pieces and emits clientLeft. The same seed should give the same choices.